Any compressed block or whole-file entry whose stated size is above a fixed 256 MiB cap is refused as damaged. That cap is arbitrary, not a real rule of the format. The real bounds should come from two places. The first is the caller: how much room the disc has for the file, or what a change-record target can use. The second is the patch itself: a block cannot produce more output than its remaining bytes can encode. The check should fail before any decoding starts. A block that only repeats one symbol should be recognisable for what it produces without unpacking it.

Today `readBlockHeader` refuses a negative unpacked length, then anything above `kMaxUnpackedLength` (256 MiB), then anything above the caller's `DecodeLimits::maxLength`. The entry side does the same with `kMaxNewFileSize`. `checkBlockHeader` also checks that the header and leaf table fit and that the tree is no deeper than `kMaxCodeLength`. The fixed cap is only a guess at what no file of the game exceeds. It is not what actually bounds a block.

What does bound a block is its stream. When the tree has two or more leaves, every output byte costs at least the shortest code depth, which is at least one bit. So L bytes need at least L times that depth in bits, and the patch data after the stream offset either has them or it doesn't. I can check this in `checkBlockHeader`, before anything is decoded, in 64-bit arithmetic so that a length near the int32 maximum can't overflow. Given that check, the fixed cap adds nothing, so I raise both constants to the int32 maximum. Only the negative-length refusal and the caller's limits remain, and `changeStreamLimits` keeps taking the min against `kMaxUnpackedLength`.

Lone-leaf blocks are the exception. This covers one leaf entry, or a first count of 0. They read no stream at all, so the stream check can't apply and must be skipped when the root is a leaf. Raising the cap without handling them would let a few bytes claim a huge output that only gets walked by unpacking. Instead I add a query that reads only the header and leaf table, refuses a negative length, and returns the symbol and length when the root is a leaf. No limit applies there, because nothing is unpacked. To make this work, `readBlockHeader` takes its limits as an optional pointer. The change-record code then uses the query to check repeated records arithmetically. `checkNewFileSize` drops its fixed check.

Tests should pin down several things:
- A two-leaf block whose stream is too short for its length is refused before decoding, naming the block offset.
- A lone-leaf block with a very large length yields its symbol and length through the query.
- A first count of 0 counts as a lone leaf.
- A negative length is still refused on both paths.
- A stream that is exactly long enough is accepted.